The digest variants are moving into a single internal registry that has one shape for both families. Each variant has a name, an entry point that is null when the build leaves it out, and a test of whether a CPU with given features can run it. The fuzzer still uses the old per-family field names, the no-argument support check and a one-shot SHA-1 call with an explicit compress function, so it no longer fits. It needs updating so it keeps checking every usable SHA-1 and CRC-64 variant, fed in pieces, against the oracles.

Today the fuzzer includes the public SHA-1 and CRC-64 headers. For the portable SHA-1 result it calls a one-shot sha1 helper that takes sha1_compress_portable. It then walks sha1_variants() and crc64_variants() and skips a variant when its compress or update pointer is null or its supported() check fails. Each remaining variant is built into a Sha1 or Crc64 and fed the input piece by piece. Under the new registry the variant tables and their types belong to an internal variants header. Both families share one template whose function pointer is called entry, and the support check is runs_on, which takes a CpuFeatures value instead of asking the machine itself.

So I include the internal variants header in place of the two public ones. I rename both pointer checks and both constructors to entry, and I pass cpu_features() to runs_on so the fuzzer still asks about the CPU it runs on. I build the portable SHA-1 result from a Sha1 given sha1_compress_portable, with one update and a finish. That gives the same result as the one-shot call and uses only the object interface, which every variant already goes through. I will probably remove the explicit-compress one-shot helper from the public SHA-1 header, which needs checking. The "one-shot portable SHA-1" label still fits, because the input goes in as one whole update.

The null check on entry still has to come before runs_on, since a variant the build leaves out is still listed. The piecewise feeding and the mismatch reports stay as they are. The fuzzer should still hit a mismatch whenever any compiled variant the CPU can run disagrees with the library oracle, for any split of the input.